Saving a data file (recoil files, the macro library and its event files, profiles) can quietly change its permissions: a user who has made a file private or group-writable gets a different mode back after the next save. Temporaries left by a write that was killed before finishing should be cleared in every data folder, not only where profiles live. The clean-up must never delete a temporary that another running writer is still using.

Today writeFileAtomic(path, bytes, hooks) writes to a temporary in the same folder, flushes it and renames it over the target. The contract says nothing about the mode of the result, so the replaced file's permissions are not promised to survive a save. I want it to keep the mode of the regular file it replaces when that mode lets the owner read and write. Otherwise, including when nothing is there yet or the target is not a regular file, it gets a caller-chosen newMode defaulting to 0644. I fall back instead of copying an owner-read-only mode because then the owner could not write the file the next time. Temporaries are named ".<name>.tmp.XXXXXX", and ProfileStore::removeStaleTemporaries parses that pattern by hand.

Rather than copy that parsing into the recoil and macro code, I expose isTemporaryName and have a shared sweep take a predicate over the target names. To avoid removing a live writer's temporary, the writer holds an exclusive flock on it until the rename, and the sweep should skip any temporary whose lock it cannot take. keepAside leaves this header for the kept-file helpers that callers now include, so its remaining users need a look. Tests should cover a 0600 file staying 0600, a read-only file getting newMode, names such as ".a.tmp.abc123" against ones missing the dot or the ".tmp." marker, and a locked temporary surviving a sweep.